When several files are converted at once with an output directory, the script-based voice choice (Han for a Markdown document, Devanagari for an HTML one) should still happen for files where no language is declared. Batch files are planned without being read and then converted in separate processes, and the choice must survive that.

The existing test in Books covers ScriptChoosesTheVoiceWhereNoLanguageIsSpoken by converting single files. It checks that the voice picked from the text's script gives the same audio as asking for that voice directly. A batch run with "-d out" and several inputs takes a different path. Each file is planned without its text being read through, then read in a process of its own. So the script-based choice probably has to be made, or made again, in that child process rather than at planning time, where nothing of the text is known. I need to check how the batch planner and the per-file worker hand the voice decision over, and make sure the worker still detects the script when no language is given.

The test should convert zh.md and sa.html together into "out" and expect exit status 0. It should then find both explanations in standard error: "(the Markdown document's script, Han)" and "its script, Devanagari)". That proves each file's voice came from its script even inside a batch.